When a catalogue update runs while a replay is playing, the update writes its lines into the log and shows the day afterwards. Both of these disturb the replay, which owns the log and the map at that time. An update during a replay should leave the log and map alone and report its progress in the status bar instead.

UpdateCycle moves what CatalogueUpdate reports onto the controls. That includes log lines and, when Timer5 started the update (m_dayAfterUpdate), a day display once it ends. The controller has no idea whether a replay is running, so it writes into the log and repaints the map in the middle of the replay. Refusing the update during a replay would be simpler, but the update runs by events precisely so the window stays usable. It is better to let it run and send its messages to the status bar.

I plan to add an m_replayRunning member. The replay start and stop paths, probably in the main window, still need a look, because they have to set it and clear it. While it is set, log writes and the day display are skipped and progress goes to the status bar. Some edge cases need a decision. One is a replay that ends while the update is still running: the later messages should probably go back to the log. Another is what happens to m_lastFailure. A test should check that an update during a replay adds no log lines and triggers no day display, and that it still updates the status bar.